The GUI fails to start when the command line carries Qt's own options. For example, a session manager restarting it with -session NAME, or a user passing -platform offscreen, -style or --style=fusion, gets an "unknown option" error and exit code 1. The program should leave these options to the toolkit and still read its own options, such as --simulate, from the same command line.

Today parseGuiCommandLine hands the full argument list straight to QCommandLineParser::parse. That parser knows only the program's options, so any toolkit option fails the parse. The result is exit code 1 with the error text and the usage line. The toolkit has already read these options from the command line itself, so the program only needs to ignore them. I could declare each toolkit option on the parser as a hidden option. That would clutter the option set and help handling, and the parser would still need to treat one-dash long names the toolkit's way. Instead I filter the list before parsing. Word 0 (the program name) and every word that does not start with '-' are kept. For other words, I strip one or two dashes and cut at '='. If the name is one of the value-taking options (platform, style, session, display, geometry and so on), I drop it. When it has no '=', its value is the next word, so I skip that word too. Flag-only options such as reverse, sync and nograb are dropped alone. Everything else is kept.

One edge case: a value-taking option as the last word just increments past the end, which is harmless. A test should mix split and '=' forms, one and two dashes, and a lone flag together with --simulate. It should expect exit code -1 and simulate set.